At the end of each score walk, clearing the chord links between note-offs touches every note in the song, even though only notes inside chords ever get linked. On large songs this makes every walk pay for the whole song. Clearing should cost only as much as the chord notes actually linked.

Chord note-offs are threaded through chordNext in three places. compileNote pushes each chord note's off onto f.chordNoteOffs. saveNoteOffs splices a chain onto chordContext.savedNoteOffs. chord() appends inner.savedNoteOffs to the finger's list through a pointer-to-pointer walk. Because these links are left set, the end of the walk has to reset chordNext across the whole song. I will record each note-off whose chordNext gets a non-null value in a linkedNoteOffs vector on the Interpreter. All three sites will go through a single helper, linkChordNext. Storing null needs no later cleanup, so the helper records only non-null links. That is also why chord() needs rewriting: its pointer-to-pointer walk can write the list head, f.chordNoteOffs, which is not a note-off. So I handle an empty list directly and link from the last real node otherwise.

The end-of-walk clearing still needs to change so that it iterates linkedNoteOffs and then empties it, and I need to check where that happens. A note-off can be recorded twice, which is harmless for clearing. Tests should confirm that no chordNext survives a walk, including nested chords and tuplets inside chords. They should also confirm that walking the same song twice gives identical output.